Every place that opens a link (web pages, the support mail, the log folder) repeats the same steps: try to open it, then report the failure its own way. The about dialog, the options dialog and the main window each do this separately, and the support mail address is put together twice. We want a single way to open a link and tell the user when nothing opened it, so the behaviour stays the same everywhere.

Right now the header exposes five pieces: linkAddressText, linkNotOpenedText, openLink, tellLinkNotOpened and openLabelLinksOrTell. Callers use them differently. CAboutDialog and COptionsDialog call openLink and then tellLinkNotOpened. COptionsDialog also wraps this in its own virtual openUrl and openUrlOrTell. CMainWindow calls openLink and sends linkNotOpenedText to printErrorMessage. CMainWindow also builds the mailto URL by hand with appTitle, while supportEmailUrl hard-codes applicationName as the subject. The pattern and the message are the same everywhere; only the place where the user is told differs. So I'll make the telling a parameter: openLinkOrTell(url, tell), where tell is a std::function taking the text, plus tellInMessageBox(parent) for dialogs. The main window passes a lambda that calls printErrorMessage. linkAddressText and the message text become private to the source file. openUrl was probably a test seam, and it goes away with the rest. Tests can use QDesktopServices::setUrlHandler instead, though any test that overrode openUrl needs a look. supportEmailUrl takes the subject so that CMainWindow and both dialogs share one builder.

Tests should check three things. When a URL handler accepts the link, tell is never called. When no handler takes it, tell gets exactly one text, and that text holds the folder path for a local file, or the mail address for a mailto link. The subject passed to supportEmailUrl should end up in the query unchanged.